The test fixtures can only make untagged copies of the reference sound, so no test checks that tagged FLAC, Ogg, Opus, M4A, WMA and MP3 files show their artist, title and track after adding or playing. We need tagged samples in every common format, with non-ASCII tags, plus a way to read back what a file actually holds.

Today the fixture header offers referenceWav and encodedReference, which encodes the reference with arbitrary ffmpeg arguments and caches it under mediaDir(). Nothing gives tests a file carrying known tags, so caption, track and length handling goes unexercised across the formats users actually keep. I want one shared set of expected values: a Cyrillic title, artist and album, to catch UTF-8 mistakes, and a track number. I also want one function that builds the reference in a given extension's format with those tags. It should reuse encodedReference for caching and return an empty path for an unknown extension or when ffmpeg fails, so tests can assert on that.

The tags are written by ffmpeg's own muxers. That way each format stores them natively: Vorbis comments, MP4 atoms, ASF attributes, ID3v2. For MP3 I probably need to force ID3v2.3. I also want a probeTag helper that asks ffprobe for a tag from the container or the stream, because Ogg keeps tags per stream. It returns an empty string when the tag is missing and trims the trailing newline. Tests should then check that the add and play paths, the playlist menu's folder import and the video player all show "artist - title" and the track.